When a batch import runs, the full-text index holds new cache documents back until the batch commits, but that held-back work is not tied to the transaction's fate. It should be. If a record is rolled back to its savepoint, whatever that record added must disappear from the waiting work. If the whole transaction ends without a commit, all of it must go. That covers an explicit ROLLBACK, a rollback SQLite makes on its own, or closing the database. Otherwise the index can gain documents for rows that were never stored, or carry stale work into the next batch.

Today Database keeps a plain function pointer, m_batchFinisher. Begin calls it between records once m_batchWork reaches kBatchWorkLimit, and endBatch calls it just before the commit. The finisher knows nothing else about the transaction. That only worked because the full-text side parked its documents in a TEMP table, so SQLite's own savepoint and rollback machinery undid them. I want those documents in memory instead, written in key order, so FTS5 doesn't flush pending terms and leave small segments. Once they live in memory, nothing rolls them back for me. The database has to tell the holder of the work what happened to each record and to the transaction.

So the pointer becomes an owned object, m_batchWorkToDo, which stays alive across batches. Begin calls recordBegun once the tw_record savepoint is open. Commit calls recordKept after RELEASE, and Rollback calls recordUndone after ROLLBACK TO plus RELEASE. finish takes a flag. Between records Begin passes false, so the work may keep what the last record added, since a cache's document still has to take the waypoints that follow it. endBatch passes true and expects nothing to be left held.

The harder part is the transaction ending without any of my own calls being involved. SQLite can roll back by itself, for example on some I/O or full-disk errors. endBatch's Exec("ROLLBACK;") is another way it ends. Polling sqlite3_get_autocommit at the right moments would be fragile. Instead I install an sqlite3_rollback_hook in openHandle, next to the update hook, and have it call drop. As far as I know that hook does not fire for ROLLBACK TO a savepoint, which is exactly why recordUndone still has to come through explicitly. Close also calls drop directly rather than relying on what happens to an open transaction during teardown.

A few edge cases need care. If RELEASE fails, the record's rows are still in the batch, so its work should stay too. I still call recordKept, and if SQLite rolled the batch back the hook drops everything anyway. In Rollback, recordUndone runs whatever Execute returns, because the savepoint is treated as gone either way. The hook only gets a raw this pointer, so it must tolerate m_batchWorkToDo being null. The header loses setBatchFinisher and batchFinisher in favour of setBatchWork and batchWork. The full-text code that installed addPending needs reworking around this interface, and any other caller of the old setter needs a look.

Tests should check several outcomes. A record rolled back to its savepoint leaves nothing waiting and adds nothing to the index. A batch that ends in failure leaves the waiting count at zero, and the next batch starts clean. After crossing the limit mid-batch, every document except the newest goes into the index, and the newest still picks up a waypoint stored after it. Once the batch commits, nothing is left waiting.